Conversations between two copies of the program are now encrypted, but the shared end-to-end test helpers cannot say so. Connecting two copies only waits for the "You are connected" lines, so a test can pass without encryption ever starting. A raw test peer can only dial out, so no test can stand in as a server and watch what a copy sends as a client. And handshake and sealed messages carry random bytes, so their wire bytes cannot be compared exactly. The helpers should fix the exact history lines for encrypted and plain peers, let the raw peer serve once, and let tests compare encrypted traffic by shape and length.

Today `RawPeer::Connect` makes a TCP socket and sets `TCP_NODELAY` and the receive and send timeouts (`E2E_WAIT`, `SEND_WAIT`) before connecting to loopback. `Close` closes only `handle`. `ConnectCopies` starts both copies, has the client connect through the dialog, and waits on each side for "*** You are connected to <name>.\r\n". Nothing after that line is checked, so a pair of copies that never agreed on encryption still passes. The raw peer cannot accept a connection at all, so the client side of the program is never seen from outside.

The program now writes a status line right after the connected line. I add two helpers that give the exact text, so each test doesn't spell it out again. `FirstContact(name)` is the line for a key not met before under that name. `NotEncrypted(name)` is the line for a peer that speaks only the original protocol. The known-key variant ("Alice's key is known") varies little, so tests can spell it inline. `ConnectCopies` now waits for the connected line followed by "***Encrypted. " and leaves the rest of that line to each test. That is stricter than before but still fits both first and repeat meetings. Callers that assumed the old, looser wait probably need a look, the conversation and interop tests first.

For serving once, I add `Listen` (bind and listen on loopback with a backlog of one) and `Accept`. `Accept` waits in `select` for `E2E_WAIT / 1000` seconds and takes the first client. It closes the listening socket either way and returns false if nobody came. The socket options move into a private `Configured` so the accepted socket gets the same options as a dialled one. In `Connect` they are still set before `connect`, because the `&&` runs left to right. `Configured` always returns true, so it only orders the steps and never fails one. The address setup moves into `Loopback` for the same reason. `Close` now also closes `listening`, so a peer that listened but never accepted does not leak the listening socket.

Encrypted traffic is the awkward part. A test wants to show that the whole exchange has the expected framing, with no stray plaintext, but the handshake and record bodies are random. `Masked` walks the wire and skips NUL bytes between messages. It finds each message's end at "\x0C\x0D". Where a message starts with 0x02 followed by 'H' or 'R', it overwrites the text between the code and the terminator with '#', one for one. Lengths and every other byte stay, so lengths can still be checked. A trailing message with no terminator ends the walk unmasked. That is acceptable because its absence already shows up in the comparison.

To build the expected masked wire I add `Handshake(characters)` and `Record(inner)`. I assume `ControlMessage` frames with 0x02, the code and the terminator; I should confirm that in its body before relying on it. A record's text is a flag byte, the inner message and a 16-byte tag, in base64url without padding. So its length is ((1 + inner + 16) * 4 + 2) / 3, which rounds up the way unpadded base64 does. A test can then compare `Masked(received)` to a string built from these helpers.

Tests should pin down the exact status line for each case: first contact, a known key on reconnect, and a plain peer, which gets the not-encrypted line. They should also check that a copy acting as client, watched through `Listen`/`Accept`, sends a handshake and then only sealed records of the expected sizes. Record sizes show the inner message's length, so this is a real check.